The Solar Hijri date picker only answers F4 or Alt+Down while the picker itself has the focus. Since Tab skips the picker, a keyboard user has to reach for the mouse to change a form's date. Once the month grid is open, there is no way to move between days or months, pick a day, or close it from the keyboard. Keyboard users need the whole date change to work without the mouse.

The picker widget handles F4 / Alt+Down only when it has the focus, and its field is skipped by Tab, so in practice the grid opens only by clicking. The popup, TShamsiMonthPopup, has no key handling of its own. Its month, year and today buttons and clicks on day buttons are its only inputs, and it tracks m_month and m_chosen. I will give the popup a keyPressEvent override. The arrow keys move the marked day, Page Up and Page Down move by a month through AddShamsiMonths, Enter emits dayChosen for the marked day, and Esc hides the grid. Keys it does not handle go on to QFrame. A small markDay helper sets m_chosen and m_month and refills the grid. It ignores days that DateToShamsi cannot convert, which guards the edges of the calendar's range. If no day is marked yet, movement starts from today.

The grid is laid out right to left, so Left and Right must follow layoutDirection(). In RTL, Left means the next day. To open the grid while the focus stays in other fields, I will add a free function that puts window-context QShortcuts for F4 and Alt+Down on the window. The shortcuts do nothing if the picker is disabled or hidden. Each form with a picker then needs a call to it, which probably means the insert and edit forms. A markedDay() accessor lets tests check the keyboard movement. The tests should cover the RTL arrow direction, month paging, and Enter and Esc.